When the decoder calibrates from the shape of the marks, it restarts timing with the estimated dot but leaves the level tracker's space and mark levels as they are. Those levels do not match what the short decoding box will see, where noise and peaks both run higher. The decoder should start with levels measured through that box, so early symbols are thresholded correctly.

In the shape-based branch the code derives the dot from shapeDot, corrected by the edge bias built from LevelTracker::kOnRatio and kOffRatio. It then only calls timing.restart(dot, true) and returns lengths.size(). The levels tracker keeps whatever it had before, and those values were probably taken through a different, wider filter. Decoding later runs a box of 0.9 dot (see setBox), and through that short box the noise floor and the mark peaks both stand higher. A stale threshold therefore misreads the first marks and gaps.

My fix is to re-filter the calibration samples through a 0.9-dot box with heldThrough before the timing restart. I take a copy of calibration, because quantile probably reorders its input. The 0.2 quantile gives the space level. The mark level is 0.9 times the 0.99 quantile, but never below 2.5 times the space level, so a nearly silent buffer still gets a usable gap. I call levels.start before timing.restart. A test should check that, after shape calibration on noisy input, the starting thresholds sit above the short-box noise and the first characters decode.